Two audio test fixtures each carry their own copy of the logic that pumps the event loop while keeping the sink recording drained, and their own copy of "wait until this tone is heard." The copies differ only in minor details, such as the timeout. That logic should live in one shared place so every audio test waits for sound the same way.

Right now this fixture defines spinUntil itself. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, and calls recording.seconds() on each pass so the recorder's pipe never backs up. hears(frequency) wraps spinUntil, checking whether ToneAnalysis::level over the last 0.05 s exceeds toneLevel / 2, and gives up after 4000 ms. Another fixture repeats the same loop and the same tone check in waitUntilHeard, with 1000 Hz and 3000 ms. Both copies depend on the recording, so I'm moving them onto SinkRecording as spinUntil and waitForTone(frequency, threshold, timeoutMs).

I'm keeping each fixture's own spinUntil, and its hears or waitUntilHeard, as one-line forwarders, so the tests that call them don't change. The threshold and timeout stay as arguments because the two callers use different values. The moved spinUntil has to keep draining the pipe inside its loop, or a long wait could stall the recorder. A test should check that waitForTone returns false when the tone never arrives within the timeout.